Pressing M turns the sound off or on, but nothing on screen confirms it. The player can't tell whether the key registered or which state the sound is now in. A short on-screen notice should appear on every screen, including the pause screen.

Right now `update` handles Q, calls `handleSettingKeys` for M and the fullscreen keys, then lets `updatePause` return early before the scene switch. The mute state changes silently. To give feedback, `handleSettingKeys` needs to report whether M was pressed and start a timed notice with the new mute state. After the scene has run, the notice has to be drawn on top of whatever that frame drew. I can't draw it unconditionally, because many screens draw nothing on most frames and keep their previous picture. Drawing over an unchanged picture would leave the notice stuck there. So I only draw when `renderer_.drawnSincePresent()` says the frame drew something. A screen that drew nothing keeps its picture and loses the notice the next time it draws.

Pause is the awkward case. The pause screen is drawn once and then left alone, so the notice could never appear there. When M is pressed during pause, I redraw the pause screen with `drawPauseScreen(field_)` so the notice has a fresh frame to sit on. I still need to check that this redraw doesn't disturb `beforePause_` or the resume path. A test should cover three things: the notice appears after M in play and in pause, it shows the right muted or unmuted state, and no notice is left over a screen that doesn't redraw.